Asking any vaultlinectl command for help with --help or -h should just print the usage and exit successfully. Today the option word can be taken for a data source, file or address, and settings or a debug log get written. An option word given to prepare-embedded-db should be refused, not used as a data source name.

Right now runCliCommand finds the command, calls openDebugLog on options->logPath, and then hands the arguments to the handler. Nothing checks for a help request first. So the debug log file is opened even for "monitor --help". A handler such as prepareEmbeddedDatabase takes args[1] as FirstRunDefaults::dataSourceName without looking at it, so "prepare-embedded-db --help" or "-x" probably seeds the settings with an option word as the data source name. I want one check in runCliCommand, after the command is known and before openDebugLog. If any argument after the command is "--help" or "-h", print cliUsage to stdout and return 0. I prefer this to per-handler parsing because every command gets the behaviour at once, wherever the flag sits, for example "delete --library 10.0.0.1 --help".

prepareEmbeddedDatabase also needs to reject more than one argument, and reject an argument that is empty or starts with '-'. It should return 2 with the usage on stderr, before any settings are touched. The test loops over every command with a help flag and expects status 0 and "usage: vaultlinectl" on stdout. It then checks that lvr_debug.txt does not exist and that "prepare-embedded-db -x" gives 2 and leaves config/Kestrix uncreated.